The Exchange class and its database helper still carry cryptic, Hungarian-prefixed names such as bIsSrv, bDBOK, subChkServerData, fncWriteTrans, subLoadDB, TimerWriteDB_Timer and fncChkDB. They say little about what each member does and make the sync code hard to read. They should get plain descriptive names across the codebase, with no change in behaviour.

This is a pure rename. Exchange exposes flags like bIsSrv and bDBOK, and methods like subChkServerData, subLoadDB, fncTestRW, fncChkDB, TimerWriteDB_Timer and TimerStartNr_Timer. The database helper has fncWriteTrans, fncSelect, fncIncMDBTrans and fncFieldExists. I am choosing names that state intent: isServer, databaseOk, checkServerData, loadDatabaseFolder, testReadWrite, checkDatabase, onApplyTick, onStartNumberTick, writeTransFile, selectRows, incrementTransCounter and fieldExists. Others like bLostConn and bWaitForServer stay as they are for now, to keep the step small. I am not adding aliases or deprecated wrappers, because every caller is in this project and a clean cut is easier to follow.

Everything that refers to the old names has to move at once. That covers the header declarations, comments that mention the old names (m_chkError's note, the writeChange comment), the admin rebuild path, the apply loop and the server housekeeping. This benchmark program also sets ex.bIsSrv, calls db.fncWriteTrans and times ex.subChkServerData, so it needs updating too. The log tag string " [TimerWriteDB.Timer]" and the "-> TimerWriteDB_Timer" caption are user-visible text, and I leave them unchanged. The existing tests and this benchmark should still compile and behave the same. For example, the server pass should still clear the RW drop files.